Saving a session as a template still lets through names that make no sense as a single file name. A name may hold a line break, a / or \, or start with a dot. If two program instances both find a name free and both save it, the second probably overwrites the first without a word. The template folders and files are also made with whatever permissions apply by default, although they belong to the user. Each bad name should be refused with a plain error, only the first save of a name should be kept, and the folders and template file should be for the user alone.

The name checks in the template library already refuse a shipped template's name and names over 40 characters, and they ask before replacing one of the user's own templates. Names that a file system reads differently slip through: a line break, a path separator, a leading dot that hides the file. I want each one refused with its own message. The messages are "A template name holds no control characters such as a line break.", "A template name holds no / or \.", and "A template name does not start with a dot." I am adding these to the existing NamesThatCannotBeTaken table, where the prompter answers No, so any that slipped past the checks would show up in the log.

The harder case is a race. Each TemplateLibrary decides the name is free when it checks, then writes. Two instances built over the same folder can both pass that check. The second save has to fail at the point of creating the file, not at the earlier look, and report "There is a template named Calm already." The test pins this down with two libraries. The first save succeeds, and I clear the log. The second save returns false, and its log after the first entry is just that error. The templates folder then holds only Calm.LSS.

For permissions, the settings code had its own helper that made each missing folder owner-only. That code is moving into shared code, so the template library can probably make its folders the same way and write the template owner-only. The test starts from a fresh home whose data folder does not exist yet. It checks that the data folder and the templates folder are read, write and execute for the owner and nothing for group or other, and that the file is read and write for the owner only. The mask 0x7077 leaves out the user bits, which Qt reports depending on who runs the test. The path goes into each failure message so the failing entry is easy to see.